The long-lines test compares spam-testing a 10 MB message from a file against testing the same message already held in memory. The file side reads its bytes from the system and the memory side does not, so the ratio measures more than the reader itself. A busy neighbour streaming through memory, or a slow page cache, can push the file side past the bound of 3 and fail a sound reader. The comparison should set the file against the same file read whole and tested from memory, so that both sides pay alike for system reads. A file taken in small pieces, or read twice, should still show.

Today `Test` writes the message to disk only when `file` is true. The lambda then calls either `TestFile` on that path or `TestMemory` on a copy of `message` captured in the closure. `GrowthRatio` times the two in turns and the second loop expects the file to cost under 3 times memory. The comment beside it gives about 1-2x from bench figures.

The flaw is that the two sides do different kinds of work outside the reader. The file side copies 10 MB out of the kernel every call and the memory side copies nothing. Anything that makes that copy dearer also moves the ratio: memory bandwidth taken by another process, cache pressure, page faults on the destination buffer. None of it says anything about the reader. The file-header comment already claims the two sides "hold alike in memory", but they do not read alike from the system, and that is the gap I want to close.

I could loosen the bound, but then a reader that copies each line again could hide inside the noise. I could also time only CPU, but the kernel copy is CPU time too. The cleaner fix is to make the memory side pay the same system read. On each call it opens the file `Test` wrote, reads it whole, and hands those bytes to `TestMemory`. Both sides then fetch the same bytes from the same page cache once per call. What remains in the ratio is how `TestFile` reads. If it reads in small pieces, or reads the file twice, it still costs several times more. So the expectation becomes about 1x, and I keep the bound of 3.

For that, `Test` always writes the file, whatever `file` says. The memory side of the second loop needs a real name, "whole.eml", in place of the empty name it has now. An empty name would make the path the directory itself, so I should look at the other callers of `Test` in this file to be sure they all pass a name. The closure no longer captures `message`, which also drops a 10 MB copy held per lambda. I update the comment at the top of the file, the loop comment, the printed line and the failure message to say "the file read whole".

The whole read is a small static helper. It opens with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, sizes the string once, and loops `read` until the string is full. It stops on end of file or error rather than spinning. If the open or the `fstat` fails, it records `ADD_FAILURE` with `strerror(errno)`, taking errno before `close` can change it, and returns an empty string. A short read shows up as an `EXPECT_EQ` of bytes read against size, naming the path. The test fails in a readable way, though it still times the message, whose unread bytes are zeros. I do not retry on EINTR; for a regular file it should not occur, and if it did the mismatch would report it. One `read` of the full remaining length keeps this side to the single system read that the comparison means.

The test should still print the ratio for both the single long line and the folded header, and expect it under 3. Since both sides now do the same system work, a sound reader should sit near 1, while one that re-reads or takes small pieces stays clearly above. This matches the turn-timed comparisons elsewhere in the tests, which set each cost against a reference doing like work.